The settings page talks to the system keychain on the GUI thread. When the keychain is locked or its service is slow to start, the first showing of the page, saving the Figma token or the Anthropic API key, and the token check all block until the keychain answers. That can take as long as a person takes to answer an unlock prompt, and the whole window stays frozen meanwhile. The page should stay responsive. Each secret's row should show that it is waiting and must not accept a second action until the answer comes. Answers that are no longer relevant must not overwrite newer ones. Closing the page should also end any claude tool check or search that is still running.

Right now the first showEvent calls Keychain::has for both items inline. saveToken calls Keychain::set and then Keychain::has, saveApiKey does the same, and checkToken calls Keychain::get before it hands off to the coroutine checkFigma. Each of these can sit inside a D-Bus call for as long as an unlock prompt stays open, and they all run on the GUI thread, so the form and everything else in the window freeze. The claude checks already go through OwnThread::run. The keychain calls are the only ones left inline, and the form's own tool checks have no way to be stopped when the form is destroyed.

I'll move every keychain call in the form onto a thread of its own with OwnThread::run, using the same pattern the claude checks use. The reply callback runs only if its serial number is still the row's newest. The Figma row already has m_figmaSerial, and the API key row needs its own counter, m_keySerial. Rather than repeating the bookkeeping in four places, I'll write one template, askKeychain. It takes the row's next number, marks the row as waiting, puts a waiting text in the row's status line and refreshes the controls. Then it runs the work and, only for the newest call, clears the waiting flag, calls `done` and refreshes again. The API key row has no status setter yet, so I'll add setKeyStatus next to setFigmaStatus. Save needs two facts from the worker: whether the set succeeded, and whether an item is still there afterwards. A small helper can return both as a pair, so the has() call runs off the GUI thread too.

While a row is waiting, its field and Save button are disabled, and the check button needs both a saved token and an idle row. I could instead leave the controls enabled and rely on serials alone. But then a user could save twice, and two writes would race inside the keychain, where serials can only decide which answer is shown, not which write wins. Disabling the row also makes the waiting state easy to see. The first showing becomes two readSaved calls. Each one clears its status line when it answers and sets m_tokenSaved or m_keySaved from the result.

checkToken now reads the token through the same path. It also takes the opportunity to update m_tokenSaved from what it finds, since another program may have changed the item in the meantime. It passes m_figmaSerial to checkFigma. That value is the asked number, because the callback only runs when the two still match, so a later save still stops the network answer from being shown. A failed save keeps the typed text, as it does today, so the user can retry. A successful save clears the field.

For the claude side, the form gets a CancelToken m_claudeStop and a destructor that cancels it. The version and findClaude calls take the token, which probably means ClaudeRunner::version and findClaude need overloads that accept one and stop waiting on their process when it fires. That still needs a check in that code. The header needs the keychain and cancel-token includes and the new members. I expect OwnThread::run drops a callback whose context object is gone, but that needs confirming, because several callbacks capture `this`.

Tests should cover these points. While a keychain call is pending, the row's field and buttons are disabled and its status reads the waiting text. An answer from a superseded call changes nothing. A refused save leaves the typed text and shows the refusal message. A successful save clears the field and updates the placeholder. A check against a missing token reports that no token is saved and disables the check button.